Every history batch currently takes any type of record, whatever its kind. An insertion batch can end up holding moves, copies and trash records, and the undo side cannot rely on what a batch of a given kind contains. Each batch should hold only the record types that belong to its kind. A record that does not belong should be dropped quietly, so the rest of the batch stays readable and undoable. Moves, copies and deletions should each go into a batch of their own kind. A long text shared by many files should still be stored once.

Today `HistoryBatch::inserted` writes its record straight into `pending_`. It checks only that the span is not empty and that `ready()` succeeds. If the text is new to `strings_`, it first writes a string record, then the inserted record with its path, identity, offsets, string index and old head. The other record methods work the same way, so nothing ties a record to the batch's `BatchKind`. The test relies on this: one `BatchKind::Insertion` batch holds three inserted records, a move, a copy, a trashed item and a for-good deletion, and the test expects seven entries back.

That freedom is the problem. A reader that knows what each kind holds cannot make sense of a file with a foreign record type in it, and one stray type would make the whole file unreadable. I want writing to go through a single `add(const HistoryEntry&)`. It looks up the kind's row for the entry type in `history_.kinds_` and writes nothing when there is none. The string records still have to come before the entry that names them, so `add` collects the fields first, then writes the type byte and the fields after any new strings. `inserted` then just builds an entry and calls `add`.

I considered calling `fail()` on a mismatched record, but that reports `cannotRecord` and stops the batch, so the good records would be lost over one misrouted call. Silently dropping the stray record keeps the batch intact. The row check also comes before `ready()`, so a batch that only ever gets stray records never creates a file at all.

The same work touches other files. `beginBatch` becomes `begin` on a class now called `History`, and the copy/move commands' header has to point `recordInto` at it. The failed flag becomes an `error_` code, and the destructor resets `images_` first. When `ready()` prunes batches beyond `kHistoryBatches`, it should also drop each pruned batch's before-images. Two new failure codes, `kBeforeImageFull` and `kBeforeImageLost`, need messages in `describeFailure`: "撤销备份超过上限，文件未改动" and "撤销备份已删除或已损坏，未撤销".

The test has to follow. It should write the inserted records in an insertion batch and call `moved` there too, with a comment that this record is never written so the batch stays readable. After that, one batch each for `Move`, `Copy` and `Delete`, the delete batch holding both the trash and the for-good records. The listing should then have four batches, and as the test indexes them, index 3 is the insertion batch and index 0 the delete batch. For the insertion batch, the test should check that `kind` is `Insertion`, the state is `Done`, it has three files and three entries, and the strings still come back as textA then textB. The existing checks on the long text should stay: the file size stays under the bound, so the text was stored once, and the offset, old head and inode fields still match.

The test then reads each other batch on its own. The move batch should have one entry whose `to` is the moved path and whose `absolute` path resolves against the working directory. The copy batch should have one entry of size 1. The delete batch should have two entries: the trash folder and item name, then a `DeletedForGood` record. The second test only needs the rename to `begin`.